The end-to-end receipt tests check the rendered ticket picture, and they expect it to end right after the "[partial cut]" marker. On the printer, though, the partial cut command is followed by a CR LF, and that feeds one empty line after the cut. The picture should include that empty line so the tests compare against what really comes out of the printer.

The QR ticket test and the call ticket test in the ReceiptsE2E fixture both assert that the rendered text t ends with "\n[partial cut]\n". That assumes the renderer stops drawing as soon as it sees the ESC i cut. The byte stream goes on with a CR LF after ESC i, and a real printer feeds an empty line for it. The text picture should therefore hold one more empty line, so it ends with "\n[partial cut]\n\n". The renderer probably needs a fix so it keeps processing bytes after the cut, or it needs to stop swallowing a trailing line feed. I still have to check which of the two is the case.

I'm changing the expectations rather than stripping the trailing newline in the tests. The picture is meant to mirror the paper, and the tests should pin down that feed. In the QR test I'm adding a short comment that explains the extra empty line. The other assertions stay the same: the centred "Scan me" line, the QR URL, and the wrapped "Option:" line. The call ticket test still redraws the receipt to check the separator afterwards.